The import writes every task of every plan as a flat block of rows, with no way to narrow or shape the result. A user who only cares about milestones, unfinished work, the top few outline levels, or tasks active in a coming date window has to delete rows by hand afterwards. The sheets are also hard to read. The header scrolls away, there are no filter buttons, and the task hierarchy is lost. The import should honour a chosen row selection and the sheet options to freeze the header, add filter buttons, group rows by outline level and indent task names. This applies in both layouts.

Today the import run loops over each plan's task positions. It skips only the positions where no task comes back, and it writes one row per remaining task across the chosen columns. After writing the header it tracks only the next row to write. The closing steps in the one-sheet layout include an auto-fit, a selection of A1 and making the application visible. The host already supplies the columns. I'll have it also supply sheet options and a row selection, and the run has to act on both.

For selection, I want a task that is filtered out treated exactly like a blank position. So the test goes into the existing `lines.taskTest` check: the task must exist and, when any selection is active, pass every test. The tests are these. Milestone must be the text "Yes". Unfinished drops a task whose percent complete is a number of 100 or more, so a missing value counts as unfinished. The outline level must not exceed the maximum. The date window needs care: a task with only a start or only a finish lasts that one day, a task with neither is never active, and reversed dates get swapped before the overlap test against `activeFrom` and `activeTo`. I'll comparing a default-constructed selection, and skip all of this when it is default, so the common case reads no extra fields. `sheetFull` counts the tasks that did not fit, and it has to apply the same selection, or the report would count tasks the user excluded.

Outline level comes from the task's field as a double. Anything missing, non-numeric, below 1 or NaN counts as level 1. I clamp very large values to 1000 before casting so the int conversion is defined. The selection test may already have read the level, so I pass it through as an optional to avoid a second COM-style read. The later read for outlining runs under the cells line of the error trap. The row outline level is capped at `kMaxRowOutlineLevel` and the indent at `kMaxIndentLevel`. Level 1 rows get neither. Indenting only makes sense when the Name column is among the columns, so I find its 1-based position once at start-up and leave it 0 otherwise.

Freeze panes and summary-row-above belong to sheet setup. They are reported under the header's first line so failures land where header failures do. Filter buttons have to cover the header and every row written, so I track `lastRow_` per sheet and reset it to 1 when a header is written. The filter range runs from A1 to the last column's letters and that row. I'm adding a small converter from column number to letters for this. The filter has to be applied after the rows exist. In the per-file layout that happens when a plan finishes, before quitting the project, reported under line 244. In the one-sheet layout it happens in `finishWorkbook` before auto-fit, under line 124. I'm reusing those existing line numbers instead of inventing new ones.

The rest of the work lies outside the import run. The batch options need parsing for the new switches, including a strict ISO date check and the two-value `--active-between`. Settings need to store a row choice. The memory workbook has to implement freeze, summary rows, outline levels, indent and autofilter, and its range parsing gets factored out for reuse. The host interface needs `sheetOptions()` and `rowSelection()`, and I should check every host implements them.

Tests should pin down several things. Excluded tasks take no row and leave no gap. The sheet-full count honours the selection. A task with a single date, or none, behaves as described around window edges. Percent missing versus 100 behaves correctly. Outline levels are clamped and indents are only applied with Name present. The filter range is right in both layouts, including a sheet with only a header.